When a present or dismiss request arrives while a transition is still running, it waits for that transition to end. If the run stops mid-transition (a reset, or the end of a test), the animation is dropped and never finishes. The waiting requests then keep their view controllers, and the presentation context, alive forever. A pending request should not extend any controller's lifetime.

Today a request that meets a busy context is queued with afterTransition. This happens in presentViewController, dismissViewControllerAnimated and runDismissal. The queued closure captures a strong shared_ptr to the controller it was made on. The waits are held by the context or presenter, and that is often the same controller or an ancestor of it. So a controller can end up keeping itself alive through its own queue. Normally the transition ends and the closures run and are released. But when the running animation is simply discarded, nothing drains the queue and the cycle leaks. A test would then see root, a modal and a controller presented over it outliving every external reference.

I'll capture a weak_ptr in each of the three closures and lock it when the wait fires. If the controller is gone, the replay is skipped. That is the right outcome, since there is nothing left to present from or dismiss. Replay still calls the base UIViewController methods directly, so overrides are not run twice. Clearing the queue on reset would be another approach, but it depends on every teardown path remembering to clear it. The weak capture removes the ownership itself. Other captures, such as the presented controller and the completion, stay strong. They are not the owner of the queue, though whether a completion can capture its owner still needs a look. The test should present a modal, queue a dismissal and a nested present while the root is busy, and drop all references. After Instances::reset it should check that root, modal and the other controller have all expired.